The adaptive spin bound in the waiting code can get stuck at its floor. After a run of waits that time out, the bound halves down to spinlimit/64. If later waits last a few microseconds, which is longer than that floor, every spin runs out before the wait ends, so the bound never grows again. From then on, for the rest of the process, each such wait blocks instead of spinning, even when the partner is running on another processor. The bound needs to recover once waits become short enough to be worth spinning for. On a busy machine, the added spinning must stay small.

Today spinuntil clamps spinbound between spinlimit/64 and spinlimit and spins until a deadline that far ahead. On success it raises the bound by a quarter plus one, capped at the limit. On failure it halves the bound, but never below the floor. The trouble is that growth only happens when a spin succeeds. Once a run of timeouts has driven the bound under the typical wait length, every later spin times out and halves again, which just pins the bound at the floor. Nothing inside the feedback loop can ever discover that a somewhat longer spin would have succeeded.

The way out I want is an occasional probe. I'll add a relaxed atomic counter, spincount. Every probe_interval-th spin (16) gets the full spinlimit as its deadline instead of the current bound. When a probe succeeds, I measure how long it actually waited and set the next bound to at least twice that, clamped between the normal success step and the limit. That way the bound jumps straight to where the waits are instead of creeping up by a quarter at a time. A failed probe just halves as usual. I only take a probe when the bound is below the limit, and I only bump the counter then too, because at the limit a probe would change nothing.

I considered alternatives. Raising the floor would waste time on every wait on loaded machines. Growing on failure would undo the halving that protects an oversubscribed process. Probes cap the worst-case extra cost at one spinlimit per sixteen waits. The clock is read once more, at the end of a probe that succeeds; ordinary spins read it exactly as before. spinlimit, spinbound and the new counter are all tuning values, so relaxed ordering is fine, and a lost update only shifts one bound. Edge cases: a limit of zero or disallowed spinning still returns before touching the counter, and 2 * waited can't overflow anything sensible because it is clamped to the limit. The counter needs a definition next to spinlimit and spinbound, starting at 0.

For the test, I'll set the limit to 50,000 ns and force eight spins that can never succeed, then check that the bound has dropped below 5,000. Then I'll run 4 * probe_interval waits that each become ready after 5 µs, and expect the highest bound seen during that run to reach at least 10,000. Afterwards I'll restore the standard limit. The existing stress test already restores the limit, so it doesn't leak into later tests.